The Find Controllers dialog always probes units 1 to 99 on every checked line, and nothing in the dialog lets the user change that. On a site where the controllers sit at a handful of known addresses, the full sweep wastes time and fills the results with nothing useful. Users want to set the first and last unit number to probe before starting a search, while keeping 1 to 99 as the default. The range must stay fixed while a search runs. It should also do something sensible if the two ends are entered backwards.

Right now StartSearch calls app_.Scanner().start(ports, 1, 99, watched) with the bounds written into the code, and the status label repeats that range in its text. The only inputs the user has are the four line check boxes in lines_. So the range is fixed in two places. The scanner already takes first and last arguments, so the missing piece is a way to feed them from the UI. I don't need to touch the scanner.

I'll add two QSpinBox fields, first_ and last_, in the same row as the line check boxes and before the stretch and the Start button. Each gets a range of 1 to 99. The first defaults to 1 and the last is set to 99, which keeps today's behaviour unless the user narrows it. A "&Units" label with first_ as its buddy gives a keyboard shortcut, and a "to" label sits between the two boxes. I could use a single text field like "1-99", but that would need parsing and error messages. Two spin boxes can't hold a bad value.

The case to handle is first greater than last. I'd rather not block it or add cross-linked validators that change one box when the other moves. Instead, StartSearch takes the min and max of the two values, so entering them reversed still scans the intended span. A range of one unit, with both ends equal, has to work. The static status text can't keep saying "1 to 99", so it becomes generic. SetRunning disables both spin boxes while a search runs, the same way it disables the check boxes.

The header needs the new members, a forward declaration, and FirstUnit/LastUnit accessors so tests can drive the boxes. Tests should check that the defaults are 1 and 99, that reversed inputs reach the scanner sorted, that equal ends work, and that the boxes are disabled while running and enabled again afterwards.